The SoundFont reader shows messages to the user directly while it parses a file, for example the sm24 sub-chunk warnings. Loading a font should instead keep whatever it finds wrong with the font object, so the program decides when and how to show it. A font loaded on a worker thread or in a test should never pop up messages by itself.

In ReadSampleChunks, a missing sm24 sub-chunk and one whose size is neither smplSize / 2 nor smplSize / 2 + 1 both go straight to ShowPlain. This file includes common/UserMessages.h only for that. The header now says the reader shows nothing itself and keeps its findings in Diagnostics. It already includes UserMessages.h for TMsgKind, and the other parts of the reader are moving to a member Report call. So the local include can go, and both calls become Report(TMsgKind::Plain, ...) with the same texts. The kind stays Plain, as it was, so whoever shows Diagnostics later presents these as before. Skipping and seeking back stay the same.

I am not turning these into failures. A bad or missing sm24 leaves the font usable, so a message is enough. Tests should check that a file without sm24 leaves "SF2: No sm24 sub-chunk!!!" in Diagnostics with kind Plain, that the size mismatch does the same with "SF2: Aargghhh!!!", and that the message sink receives nothing.